Document grids read quantities in more than one way. Merging a scanned product into an order line truncates the cell text with an integer parse and adds the count in a double, with no overflow check. A newly merged product can also overwrite a row where someone has typed a code that has not been looked up yet. Every document should read quantities one way, reject bad text with the same message, and leave typed-but-unresolved codes alone.

Today the header offers only `firstEmptyLine`, which returns the first row with no product. A row where a code has been typed but not yet resolved therefore counts as empty, and `mergeOrderLine` writes a new product over it, losing the code before the save can ask about it. Quantities are read in several places. `updateOrderAmounts` and the merge path call `parseIntText`, and the document line reader uses its own truncating double parse. The three can disagree on the same text.

I'll declare `firstBlankLine`, which also skips rows whose code column holds text. I'll name that column `lineCodeColumn`, since every grid keeps the code in column 1. I'll move `badNumberMessage` here so the grid's refusal text and the reader's text match. I'll add `lineQuantity` and `addedQuantity`, both built on `parseQuantityText`. They throw `NumberConversionError` on bad text, and `addedQuantity` also throws when the sum no longer fits in an int32, so a caller never gets back a silently wrapped or truncated value.

Tests should pin down a few things: `firstBlankLine` skips a row that has code text but no product; `addedQuantity` throws when the sum would overflow; and non-numeric quantity text produces the shared message.